In the edit transaction editor, the currency and equity pop-ups sometimes cut off a currency's or equity's name. This happens when the editor is filled in after it was first laid out. Each pop-up should always be wide enough for its widest item, so names are readable whenever the items change.

Both `currencyPopUpButton` and `equityPopUpButton` are plain `QComboBox` widgets using Qt's default size adjust policy. That default, `AdjustToContentsOnFirstShow`, sizes a combo box to its items only when it is first shown. The editor is probably created and laid out before its transaction, and so its list of currencies and equities, is loaded. The width then gets fixed against an empty or stale list, and later, longer names are truncated. Setting `AdjustToContents` on both pop-ups makes the size hint follow the items every time they change. This is simpler and more robust than forcing a re-layout after each fill or hard-coding a minimum width, which would either miss some code path or waste space.

The equity pop-up is configured next to the currency one. I still need to confirm that `equityPopUpButton` is constructed before this point, since calling a method on it otherwise would crash. A test should repopulate a pop-up with a longer item after the editor is shown and check that its size hint grows to fit that item.